Drawing an image much smaller than its source through the separable resampler is costly. Each output pixel's filter spans more source pixels the further the image is reduced. Along one axis the reduction can grow so large that the draw fails outright. Thumbnails and overviews of large images are the common case that suffers. The goal is for large reductions to stay fast and bounded in work and memory per output pixel, and to look about as sharp as the direct filtering does now. Moderate scales should render exactly as before.

Today `drawSeparable` builds two axis filters with `axisFilter`, one for each direction, straight from the source's map. The kernel is stretched by `scale = max(|step|, 1)`, so its reach, and with it the tap count, grows with the reduction factor. The ring's slots take `fy.taps * 8` bytes per pixel between them, and when that exceeds `kRingBytes` the draw gives up; the comment there already names a reduction by millions. Short of that limit, every source row still passes through the across form at full width. Every output pixel weighs a window proportional to the factor, so the cost climbs with the factor rather than with the output.

My plan is a box stage in front of the filter. When the map reduces by a large factor, the source is first averaged over boxes of kx by ky pixels (1 where an axis has none), one reduced row at a time as the ring asks for it. The kernel then filters that reduced image through the map onto its pixels. The tap counts then depend only on the leftover factor, not the full one. A precomputed mip chain or a separate whole-image pre-reduction would also shrink the work, but each needs a full intermediate image. Making reduced rows on demand fits the ring and tag scheme `drawSeparable` already has: a row is made once, tagged, and reused by later output rows.

Box averaging blurs more than the kernel alone would, so I let `axisFilter` take a `sharpen` amount. With it nonzero, each weight becomes (1 + 2s) times the kernel at j, less s times the kernel at j−1 and j+1. Those extra taps reach one pixel further on each side, so `reach` gains a margin of 1 in that case. A `sharpen` outside [0, 1), NaN included, returns the empty filter, as the other bad inputs do. With `sharpen` at 0 the margin is 0 and `weightAt` returns the plain kernel weight, so unboxed draws get the same filters as now. The amount comes from the box side on each axis. Where an axis has no box its factor is 1, and there it should probably yield no sharpening.

Some edges need care. In the boxed path the reduced image's width and height replace `src.width` and `src.height`, both for the filters and for the row clamp `min(first + k, sourceHeight - 1)`. For each band I compute the reduced pixels its windows read. That range starts at `fx.first[x0]` and ends at the last window's `first + taps`, clamped to `sourceWidth`. Only that span is made per row. The padded copy for a source narrower than the window is not used in this path. The boxed row buffer is allocated to at least `fx.taps` wide with zeros past the image, and a failed allocation makes the draw return false. I also restructure the tag check so that a cached row is taken and the loop moves on, leaving two clear branches for making a row.

Elsewhere, `RowForms` gains `boxDown` (summing up to `kMaxBox` rows into 16-bit sums) and `boxAcross` (adding k sums per pixel and dividing exactly by a `BoxDivisor`). The scalar table lists `detail::boxDownScalar` and `detail::boxAcrossScalar`, and every vector table, SSE2 among them, needs its own versions. `BoxedRows` and `boxSharpening` still need writing, including the offset of the first box, the divisor, and the rewritten map.

Tests should check that each vector box form matches the scalar one at every width and offset. That includes all-255 rows at `kMaxBox`, where 16-bit sums are closest to overflow, and a guard after the output that must stay untouched. They should also check that `axisFilter` with zero sharpening gives the same weights as before, and that out-of-range sharpening yields no taps. Finally, a large reduction that used to fail should now draw, and should stay close to a directly filtered reference.